At startup the stored VAT percentage is taken as-is whenever it parses as a number. A value like -1 or 1E+23 therefore becomes the program's VAT rate, and it gets written back on exit. A value outside what the report screen's VAT field accepts (0 to 30) should fall back to the default 19.

Today LeesInstellingen sets gsngBTWPerc straight from settings::toFloat(lees(kSetBTW), 19.0f). Garbage text like "negentien" already falls back to 19. A parseable but nonsensical number such as -1 or 1E+23 does not, so it reaches every VAT calculation. Since closing the main form probably stores the percentage again, the bad value also persists. The report screen's field only takes 0 to 30, so anything outside that is not a real setting. I follow the pattern leesKleur already uses: a small helper in the anonymous namespace parses the value and range-checks it, with the bounds inclusive on both ends.

Tests should show that -1 and 1E+23 read back as 19, and that 30 and 0 survive. They should also cover "30,5": it has to give 19, whether it fails to parse or parses to 30.5. Another test should confirm that after unload the stored value is 19 again, not the bad one.